Every substring test against an indexed line currently requires the caller to wrap the search string in a dedicated needle object, usually declared as a named constant far from where it is used. The sentence dispatcher and the reply recogniser each carry a block of these constants just to ask whether a line contains "RMC" or "[VER] Done". Callers should be able to pass a plain ASCII string straight to find and contains, with the same results as today. A needle holding a byte outside ASCII must simply be reported as not found.

Today IndexedText::find takes an AsciiNeedle, a small struct whose constexpr explicit constructor stores the text and precomputes its units with AsciiSet::ofAscii. find first asks present.holdsAll(needle.units) and only runs findAscii when every unit of the needle occurs somewhere in the line; contains just checks find against nullptr. The precomputation is why the call sites declare constexpr needles such as rmc, gsa, gsv, waasEnable and pair020 in anonymous namespaces. It works, but every new reply to recognise needs a constant plus a use, and the string ends up separated from the test that reads it.

I want find and contains to take a const char* directly. Rather than keep the struct and build an AsciiSet from the needle on every call, I'll give AsciiSet a query that walks the needle's bytes and checks each one against the set, which I'll call holdsAllOf. This can stop at the first missing unit and never materialises a second set, so the per-line cost should stay small even without the compile-time work. Keeping AsciiNeedle with an implicit constructor would also remove the boilerplate, but it would still build a full set per call for nothing.

Edge cases matter in that walk. An empty needle must be held, matching what holdsAll gave for an empty AsciiSet. A needle byte at or above 0x80 can never be an ASCII unit of the text, so holdsAllOf must return false for it rather than treat it as some other unit; "A\xC1" is the case to pin. The text side is unchanged: ofText still must not count the low byte of 0x141 as 'A'.

The call sites in the sentence dispatcher and the reply recogniser switch to string literals and lose their constant blocks, keeping the same order so the first match still wins. Whether ofAscii and holdsAll are still needed elsewhere needs a look. The tests should call find and contains with raw strings, still agree with findAscii and containsAscii across fixed and random cases, and check holdsAllOf on present, absent, empty, prefix-only and non-ASCII needles.